When animated GIFs are exported from the command line without -d or --fps, every frame gets one uniform delay: the project delay, or 10 as a fallback. The per-frame timing stored in the source GIFs is lost. Each frame should keep its own delay unless the user overrides it.

In Survey, the input frames record sources and a size for each picture, but not timing, even though survey.delays probably carries each frame's delay. The export command then has no choice but to apply job.delay uniformly. I want InputFrames to carry a delays vector that stays aligned with sizes. Survey appends up to pictures entries from survey.delays, and the min guards against the survey reporting fewer delays than pictures. After that I pad delays to sizes.size() with -1, meaning "no delay of its own", so the two vectors never drift apart.

Projects are different. A project's frames take the project's delay, GIF frames included, as the window treats them. So ReadProject resets every entry to -1 after reading. The export side maps -1 to job.delay. Tests should pin down a GIF with varied delays keeping them, -d and --fps still overriding, a non-GIF getting the default, and a project ignoring GIF delays.